A truncated or damaged PNG can name a chunk length far larger than the file itself. Today libpng goes on to allocate the size the chunk claims before it finds out the data is missing. The loader should refuse such a file first, with a clear log message saying that a chunk claims more bytes than the file holds. Files cut cleanly between whole chunks should still fail the way they do now.

Right now the PNG loader passes the whole buffer to libpng. When a file is cut in the middle, libpng reads a chunk header and tries to fill the chunk. It ends up in "PNG FATAL ERROR" / "Read Error". For the 41-byte file in SmallFilesClaimingHugeAllocations it logs "too large", which probably comes from libpng's own limit check. Either way, libpng has already accepted whatever length the chunk header claims, and a small file can ask for a lot of memory that way. I want the loader to walk the chunk headers itself before it hands the file to libpng. If any declared length runs past the end of the buffer, it refuses the file and logs "a chunk claims more bytes than the file holds".

That changes what the existing tests see. A file cut at half its size now gets the new message instead of the libpng one, and so does the 41-byte case. I still want the libpng end-of-data path covered, so I'll add a case cut at 33 bytes. That is probably just the signature plus the whole IHDR chunk: every chunk is complete, and libpng is the one that finds the end. That case should keep logging "PNG FATAL ERROR" and "Read Error". Together these pin down where the new check stops and libpng's handling takes over.